When a pod passes the open check but then fails to take its device number, PodUsbOpen still treats it as open and goes on to start the link. Instead it should return 255, start nothing more, and leave the pod reported as lost, the same as any other failed open.

Today openCheck sets PodLink.IsOpen, Connected and Ready, then calls PodQueryInfo(1, announce) and ignores what it returns. When the pod answers the first query but stays silent on the device-number query, the failed transfer has already closed the link. openCheck still goes on to configure the transport and returns success, so the caller carries on starting a link on a pod that is not there. The fix is to return false as soon as PodQueryInfo fails. I don't clear the state flags myself, because the failed transfer has probably already closed the link. Retrying the query seems wrong too, since a pod that won't take its number is not usable.

I want to pin this down with a test in the BulkTest fixture. It sets pod().Faults.SilentFromPacket = 2 so that F9 02 is answered and F9 01 is not, starts with PodState at 0, and expects PodUsbOpen to return 255. It checks that HostPacketCount stays at 2, which proves no link start followed the failure, and calls expectLost(). I still need to check how the caller treats a false from openCheck.